The heating-aid and working-hours dispositions are written and then opened for every writer setting, including the Kingsoft ones (AppWord 4 and 5). Those two documents should open only in Word or Writer and be left unopened for Kingsoft. The batch of dispositions should still open under Kingsoft as it does today.

Today OpenRtfDirect takes only a file name. When AppWord is 3 it shows "Aceasta varianta nu e finalizata!" and returns. For every other value it calls openBy on the document path, so the batch in TiparesteDispozitiile and the heating-aid and working-hours dispositions in ComandaDispozitieSpeciala all behave the same. The function cannot tell the callers apart, so Kingsoft gets the special dispositions too. I will give it a second parameter: a small two-value enum stating whether the Kingsoft writers are opened or skipped. This is clearer at the call site than a bare bool. I prefer it to a second function because the AppWord 3 message and the error text stay in one place.

The AppWord 3 check runs first, so the message still appears whatever the caller passes. The batch passes Open, and the special dispositions pass Skip. The header comment needs to describe the shared use.

The existing unit test only needs the new argument. A new test should check that the heating-aid and working-hours commands write their output for AppWord 1, 2, 4, 5 and 6, start xdg-open for 1 and soffice for 2, start nothing for 4 and 5 even with wps installed, and show no message.